When I change a record's X so that it now lies past its right-hand neighbour, the record stays in its old slot. The level's layout is then no longer in X order. Saving also leaves the image's header checksum stale, so an image that was valid before the edit is no longer valid after it.

Wanted: "Change" puts the edited record where its X belongs, keeps it selected there, and saves it in that slot. An image whose checksum was right should still have a right checksum after saving.

The editing test now expects "Change" to overwrite record 3 of the level in place. It expects row 3 to stay selected and the six new bytes to land at the layout start plus three records. Nothing re-orders the layout. Nothing touches the header checksum on save, and the expected file is just the original image with those bytes, the FFFF at slot 5 and the zeroed bytes at 0x6F2A8 patched. With X set to 01B0, the record ends up past its right neighbour (011C) but stays before the next one (0266), so the layout stops being in X order. Saving such an image with an unchanged checksum probably leaves it rejected wherever the checksum is checked.

I'll keep the same edit and change what the test expects. Selection follows the record to row 4. In the saved bytes, slot 3 now holds what was record 4, and slot 4 holds 01B0C2A00A02. I build that from the expected image's own bytes rather than hard-coding the neighbour's record, so the test stays tied to the synthetic image. For the checksum I apply rom::writeChecksum to the expected image rather than writing literal bytes at a fixed offset. The comment records the rule: a checksum that was right is kept right. The new changes test can probably cover the other case, an image whose checksum was already wrong.

The later steps still have to hold after the move. The FFFF written at row 5 still lands at slot 5, because only slots 3 and 4 trade places. The level-row zeroing at 0x6F2A8 is unchanged. The test should pin down three things: the selected row after the move, the exact byte order of both swapped slots, and the checksum on the saved file.